Today a save over a name that can never be replaced first asks the user whether to replace it, and only fails after they agree. Such names include a folder, a FIFO, a device or a write-protected file. The refusal should come at once, with no question first. The reason should name the kind of file, for example "a FIFO (named pipe)" or "a folder", rather than only "not a regular file".

Today saveDocumentFile's path through replaceFile follows the links itself, stats the target and decides whether it can take the save. None of that can be called on its own. So the windows ask "replace this file?" or "another program changed it" first, and only the save itself reports that the name is a pipe or is read-only. The fix is to pull those checks into one routine that both uses: link following, non-regular kinds, zero write bits, the immutable or append chattr flags, and access(W_OK) including EROFS. I will declare it in this header as saveRefusal. It must make nothing, and it returns OK for a name not taken.

Sharing one routine keeps the early answer identical to the save's own answer. Two copies could drift. Both window classes must call it before any question, both on the first save-as and when a path is already set. The test should pin down, for a pipe, a folder, a link to a pipe, a 0444 file, a plain file and a new name, that saveRefusal and saveDocumentFile give the same error and reason, and that no file appears.